The help text of the set command only explains that Thiele-Small values drive Mms, Cms, Rms, BL and R. It says nothing about setting the mechanical values alone, or about a given value that conflicts with the others. Users need the help to describe what the command derives, and what it refuses, in both directions.

RunSet's parser description currently says that setting a Thiele-Small value (driver.Re, Sd, Fs, Vas, Qes, Qms, Le) recomputes Mms, Cms, Rms, BL and R through the solver unless those are set too. That only covers one direction. The command is meant to derive the missing driver values from whichever ones are given. Mms, Cms, Rms or BL given alone should yield Fs, Vas, Qes and Qms. A given value that disagrees by more than 1 % with what the others imply should be refused, in keeping with the all-or-none rule already stated at the top. The help is the only place a command-line user learns this, so I am rewriting the sentence around the general rule, then giving both directions and the refusal.

The solver-side derivation and the 1 % comparison live elsewhere. I still need to check that the tolerance there really is 1 % and that the reverse path exists, so the text does not promise more than the code does. The driver="MAKER MODEL" and fixed-grid remarks stay as they are. A test should run set with only mechanical values and check the derived Thiele-Small values. It should also check that a conflicting pair is refused and leaves the file unchanged.